When a report export to .xlsx cannot write its target, the user always gets the same "file is already open" message. That message is wrong when the folder does not exist, when the name points at a folder, or when the file is read-only. Each case should get its own message that says what actually stood in the way. Exporting must also refuse to overwrite a project file, whatever the case of its name, and leave that file untouched.

Today ExportReportsToXlsx seems to map every failure to open its target onto one message. The test helper `message(path)` probably builds "文件【path】已经被打开！", and that text is only true for a locked file. A user who picked a missing folder, or typed a folder name, is told something misleading. I want the cause checked before the write is tried, so each case can get its own text. A missing parent gives "文件夹【parent】不存在！", naming the folder that is missing rather than the file. A directory at the target gives "【path】是一个文件夹，请给出要导出的文件名！". A read-only file gives "文件【path】是只读的，不能覆盖！". Only a real lock keeps the "already open" wording.

I also want a guard against writing a workbook over a project file. It has to refuse "项目.ravo", and it has to ignore case. "项目.RAVO.xlsx" must be refused too, so the check cannot rely on the final extension alone. Its reply must contain "不能导出到项目文件", and the file's contents must stay exactly as they were.

These checks live in the export routine, so every caller's messages change. The export-dialog test and the preview-export test compare the sink's texts for missing folders and folders in place, and they need the new wording. In this file the tests pin down each exact message, that no entries are left behind after a failure, that a refused project file still reads "a project", and that a read-only file keeps "earlier". The read-only case can only run for a user who is not root.